On a desktop that has a display but no notification area, Rovan has no tray icon, so minimising the main window or pressing the lock button hides it, and the operator has no way to get it back. Wanted: the program stays reachable from the task bar as a minimised window. When the operator restores it from there, the login is asked first, just as with a tray click. A restore done by the program itself, such as host message 12, shows the window without a login.

Today changeEvent treats any minimise of a visible window as a request for the tray. It raises hideToTrayRequested, and HideToTray then shows the tray icon if there is one and always hides the window. Without a tray the window simply disappears. I want a task-bar mode that the app turns on at start when there is a real display (not the offscreen or minimal platforms) and isSystemTrayAvailable is false. In that mode the window starts minimised, centred the first time as ShowWindow does. HideToTray minimises it instead of hiding it. changeEvent then leaves minimising alone and watches for the move out of the minimised state. I could have routed this through the tray path, but there is no tray to show, so a separate branch is clearer.

The tricky part is telling the operator's restore apart from the program's. ShowWindow also leaves the minimised state, and the window system may report the change more than once and a little late. So ShowWindow starts a short QDeadlineTimer, and changeEvent raises restoreRequested only once it has expired. The signal is queued so it is not raised inside the event handler. The app connects it to OpenFromTray, which needs to open the login non-modally-looped and guard against a second one. The test should cover both sides: a showNormal after MinimiseToTaskBar fires restoreRequested once and never hideToTrayRequested, and a ShowWindow fires nothing more.